The widget drawing test for the GL menus expects that no text-coloured (cream) pixels appear left of x = 155 in the dialogue line's band. The dialogue's portrait stands in that area, though, and some of its pixels can match the cream text colour, so the check can fail even when the text is placed correctly. The test should still catch text typed out too far left without being thrown off by the portrait.

The test builds a menu with an active dialogue, draws 70 frames so the text types out, then counts cream pixels. It expects more than 50 between x 160 and 600 and exactly 0 between x 0 and 155 in the band from 670 + kShift − 16 to 670 + kShift + 25. That zero assumes nothing else in that strip is cream, but the portrait sits left of the text. Its pixels that happen to equal {255, 242, 178, 255} break the assertion, and they have nothing to do with where the text goes.

I don't want to shrink the region or pick a different colour, because either would weaken the check. Instead I take a baseline. On the very first frame the text has not typed out yet, so any cream in that strip must come from the portrait. I move the cream constant up, draw once, record that count, then run the remaining frames starting from 1 so the total stays 70. At the end the strip must hold exactly the baseline, so any extra cream means text landed left of x / 2. The baseline uses 670 + 30 where the final check uses 670 + kShift. These must describe the same band, so I need to confirm that kShift really is 30 here. This approach relies on the first frame drawing no text glyphs at all.